Rendering a full-size image built from many full-size masks over a photo is far slower and heavier than it should be. When the sources a render reads whole cannot all fit in the GPU source cache together, each tile evicts what the next tile needs, so every source is uploaded again for every tile. Masks are also widened to floats before upload, which doubles their size and adds a conversion. After a large render, the renderer keeps tile-sized buffers it no longer needs. Large renders should finish without this repeated uploading and without holding that memory once they are done.

Today the renderer decides per source whether to upload it whole or one tile's region at a time. `uploadsRegions` looks only at that source: it uses regions if the source is wider or taller than `maxTextureSize`, or larger than `SourceCacheBudget` on its own. It never considers the other sources in the same render. A photo with several full-size masks passes the check for each source separately, yet together they can exceed the cache. `trimSources` then evicts the least recently used source while loading the next one, and since every tile reads every source, each tile uploads all of them again. The cost grows with the number of tiles.

My fix is to decide once per render, after `producerFor` has built the producers and before the tile loop starts. I collect the sources that would be read whole and admit them while the running total stays within `SourceCacheBudget`. Any source that does not fit gets a per-producer `byRegion` mark, and `uploadsRegions` then honours that mark. Two orderings matter. Sources already in the `sources` cache go first, so their uploads are not thrown away. After that the smaller sources go first, so as many as possible stay whole. The bytes of a kept result count as reserved up front when `keepResult` is set. I also considered raising the budget or changing eviction. Neither works: whenever the working set exceeds the cache, least-recently-used eviction removes exactly what the next tile needs. Uploading a tile's part of some sources is the only way to stop that.

Masks arrive as Gray16, and `uploadable` always converts them to Grayf, which means a conversion and four bytes per pixel. When the driver advertises GL_EXT_texture_norm16, I want to upload them as GL_R16_EXT with GL_UNSIGNED_SHORT at two bytes per pixel. The extension's header cannot be included beside the ES 3.2 one, so I define the constant myself. `uploadFormat` and `uploadable` are free functions with no renderer at hand, so the flag is an atomic set when the extension list is read in `Private`; it should be the same for every context. Without the extension, Gray16 still goes up as R32F floats. The region path currently copies rows straight from the bitmap whenever it has the whole bitmap and the format is not Gray16. That test must become "the upload's bytes per pixel equal the bitmap's", which covers norm16 Gray16 and still sends float-converted Gray16 through the conversion.

Tiling is a separate cost. The loop currently cuts fixed `maxTile` squares and leaves a narrow strip at the edge. Intermediates carry a margin around the tile, so a full-width tile plus its margin no longer fits a pool texture of the tile's size and takes the next size up. From the numbers I am working from, `maxTile` is probably 2048. I will split each axis into the fewest tiles the limit allows and make them equal, so 6000 pixels become three tiles of 2000, and the margin then fits.

After a render, the pool can still hold up to `PoolBudget` of tile-sized textures, and `readback` keeps its full capacity. I will move the trimming loop out of `release` into a function that takes a budget. At the end of `render` I will trim the pool to a smaller idle budget and swap `readback` with an empty vector.

Tests should check several things. A stack of sources whose combined size exceeds the cache must render the same pixels as before, with cached sources kept whole. A Gray16 mask must read back within 1/65535 whether or not norm16 is available. Region uploads of norm16 masks must come out correct. A rectangle just over one tile must be split into equal tiles, and the edges between those tiles must show no seams.